When a workbook's sheets have been reordered, applying an Excel suggestion can edit the wrong sheet. The suggestion for "sheet:1" is the first sheet the reader sees, for example "Public". But if that sheet's data is stored in sheet2.xml, the cell in sheet1.xml ("Payroll") gets rewritten instead. Edits must land in the sheet the user was shown, and the other sheets must stay untouched. Otherwise a correction silently corrupts unrelated data.

Today edit_excel turns the unit index from "sheet:N" straight into the path "xl/worksheets/sheetN.xml". The snapshot numbers sheets in the order the workbook lists them. The workbook resolves each sheet's part through its r:id and the workbook relationships, so the file number need not match the order. Once someone drags a sheet forward, or a writer names parts freely, the path I build points at a different sheet. The fix is to resolve sheets exactly as the snapshot does. The inspect code has read_workbook_sheets, which reads workbook.xml and its rels. I'll call it once before the loop, propagate its error, and index the Nth entry. I won't re-parse the rels by hand, because sharing the reader keeps the edit and the snapshot in agreement on relative and absolute targets such as "/xl/worksheets/sheet2.xml".

For edge cases, an index past the list's end gets a stale_issue refusal. A sheet entry with no resolvable part gets missing_ooxml_part, naming the sheet's reference. Edits never touch the workbook or rels parts, so reading them once up front is fine.

I need two tests. A unit test builds a package where rId2 (sheet2.xml) is listed first. It checks that "sheet:1" rewrites sheet2.xml to an inline string and leaves sheet1.xml byte-identical. An end-to-end test uses a reordered-sheets.xlsx fixture. It asserts that the first sheet is "Public" and that only its A1 changes.